When a JPEG image is loaded into a PDF from a byte span or from a file and there isn't enough memory to copy or read the bytes, a raw std::bad_alloc escapes. Callers should instead get the library's usual EPdfError, with a message that says memory ran out, and for files, names which file.

Right now TJpegImage::FromBytes builds a TPdfBytes straight from the span. If that allocation fails, std::bad_alloc goes to the caller, not an EPdfError. LoadFromFile already wraps its istreambuf_iterator read in a try that turns std::ios_base::failure into "Cannot read JPEG file ...". But growing the buffer can also throw bad_alloc there, and nothing catches it. The bitmap I/O side is already moving to clear out-of-memory errors for encoders and file reads, so the PDF JPEG path should do the same.

In FromBytes I'll do the copy inside a try with assign on an empty TPdfBytes, catch only bad_alloc, and then move the result into the constructor. That keeps the constructor's own code outside the catch. In LoadFromFile I'll add a bad_alloc handler next to the ios_base failure one, with a message that still carries the path. I could catch everything, but that would hide real failures, so I catch only these two. A test should force an allocation failure, probably with an allocator hook, and check that it gets EPdfError with the "Not enough memory" text.